The sources are formatted inconsistently. Most code wraps at a narrow line width even where a call or signature would read better on one line. Some switch statements pack each case onto a single indented line. Trailing comments drift out of alignment. Because of this, every edit risks unrelated whitespace churn, and reviewers argue about layout.

I want the whole tree, including tests, formatted uniformly to one agreed style with a wider line limit. Running the formatter should then leave files untouched. There must be no change in behaviour.

The code today is wrapped by hand or by an older, narrower style. Examples are the ternary in `exec_modal` that sets `Qt::WindowModal` or `Qt::ApplicationModal`, the `remove_if` erase of closed entries from `open_modals`, and constructor initialisers in the wizard pages. All of these are split across lines they no longer need. The `sel_tables_page::on_command` switch uses indented one-line cases with `break` on the same line, unlike the rest of the code. The trailing comments on `modal_hook` and `open_modals` are also not aligned.

I plan to settle the style in the formatter configuration, probably with a wider column limit, case labels flush with `switch`, and short bodies allowed on one line. Then I run it over every source and test file in a single pass instead of fixing files by hand. Hand edits would drift again, while a tool pass can be repeated and checked. I take the formatter's output as it is, even where it looks odd. One example is the `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection`, which now breaks after the opening parenthesis. Tweaking it by hand would only be undone by the next run.

Nothing semantic may move. The lambdas, conditions, hooks and `dialog.exec()` flow stay exactly the same, so the existing tests, such as the modal-hook tests and `make_filters`, should pass without edits. The useful check is that the build stays identical and that a second formatter run reports no changes. A format check in CI is probably worth adding so the style holds.